Queries that use the case-blind text search contiene() only work when the database is opened through the price-list code, so other screens opening it the usual way fail. EAN lookup and hand-typed EAN padding are also duplicated across modules and may disagree. I want one consistent behaviour everywhere.

Today pricelist::database() wraps db::main() and registers contiene() on the SQLite handle through registerFunctions(). Any connection opened another way lacks the function. I'll move containsFolded, contieneFunction and the registration into platform::Database::open, right after the connection is validated, and drop database() and registerFunctions() from the price-list header. Callers of pricelist::database() probably need to switch to db::main(), and that still needs a look. Registration still returns false on a non-SQLite handle, and open ignores that result.

The EAN helpers are scattered. orders has its own articleOfEan, which uses ORDER BY rowid. The price-list one uses LIMIT 1 with no order, so the row it picks is not pinned down. I'll keep only pricelist::articleOfEan, add ORDER BY rowid, and have orders call it. It also treats a NULL codare as not found. The articles module's normalizedEan becomes pricelist::paddedEan: it trims the text, accepts 1 to 13 ASCII digits and left-pads with zeros. Its callers need updating.

Tests should pin down paddedEan for empty text, 14 digits, letters and surrounding spaces. They should check that articleOfEan picks the lowest-rowid match when an EAN repeats, and that contiene works, including returning NULL for NULL input, on any opened connection.